When TMPDIR is unset, GetTempPathW falls back to the host's shared /tmp. Windows programs then leave temporary files, sometimes keys, where other users can read them. Windows gives each user a temp folder inside their own profile. Without TMPDIR, the emulation should give each user a private temp folder that only they can enter.

Today GetTempPathW takes TMPDIR if it is set and non-empty, and otherwise uses P_tmpdir, which is normally the world-shared /tmp. Whatever a Windows program drops there is exposed to other local users. TMPDIR stays the user's explicit choice, like TMP on Windows, so only the fallback changes. I could have each process call mkdtemp under /tmp, but that scatters folders. It also does not match Windows, where the temp folder is one stable per-user place. So I add userTempDir, which returns a "temp" folder inside runtimeDir() and routes it through ensurePrivateDir like the other state folders. I declare it in the header next to runtimeDir and update the GetTempPathW comment.

The folder may already exist with group or other bits set, from an older run or a loose umask. I probably should not rely on ensurePrivateDir to tighten it. So after stat I chmod the folder to 0700 whenever any of the 077 bits is set. The trailing-slash trimming and the added backslash in GetTempPathW stay as they are. A test should unset TMPDIR and check two things. GetTempPathW must return exactly toWindowsPath(runtimeDir() + "/temp") followed by a backslash. The folder must exist with mode 0700.